The scanner's token actions each repeat the same closing steps: make a text token, record the last word text, and report either the token id or TOKEN_UNKNOWN. Trimming copies and matching bracketed drive and device lists are repeated as well. The copies have already drifted slightly in form, and a future fix to one could easily miss the others. I want this shared behaviour to live in one place. Every action should then keep its current results: the same tokens, the same last word text on success and on failure, and the same scanner state changes.

Right now `matchDriveList` and `matchDeviceList` are the same function except for the content check they call. One calls `isDriveListContent` and the other calls `isDeviceListContent`. Both look for an opening '[', find the close with `findListEnd`, check what lies between, and then skip the blanks after ']'. In the actions, `commandWordAction` and `optionWordAction` each strip one dash, trim the word, look it up with `lookupKeyword`, and call `appendTextToken`. They call `setLastWordText(copy)` on the failure path and again at the end of the success path. `freeTextAction`, `decimalNumberAction`, `percentAction`, `listAction` and `quotedTextAction` all end with the same append, set-last-word, return-id-or-unknown sequence. Three of them also begin by copying the match and trimming both ends.

I plan to factor out the ending, because that is where the duplication can do the most harm. Every action must record the last word whether or not the token is made, and a copy that forgets that on one branch is easy to write. The shared ending needs two text arguments, not one. `listAction` appends the trimmed contents, which point into its copy past the '[', but it records the whole owned copy as the last word. The keyword actions likewise append the word after the dash but record the full copy. So the helper takes the token text and the owned last-word buffer separately, and most callers pass the same pointer twice.

The shared ending also treats an id of TOKEN_UNKNOWN as "not made" and skips the append. For the keyword actions this matches the present early return. For `freeTextAction` the id starts as TOKEN_ALPHANUM_CONSTANT and only changes to a found keyword. Probably that is never TOKEN_UNKNOWN, but I should confirm the guard around that lookup. The keyword steps (dash, trim, lookup, finish) get their own helper on top of the shared ending, since both word actions use them exactly. `commandWordAction` still trims leading blanks before the dash on its own, and that stays in that action.

One ordering change needs checking. In the word actions, the last word is now set before the switch that moves `scanner.position`, not after it. The switch cases only seem to set the position, so this should be harmless. Still, I need to look at the TOKEN_HELP branch and the others to be sure none of them reads the last word text. `scanner.key = next` still happens only on success. In `freeTextAction`, the position still changes only when a token is made. The local id in the word actions becomes an int, which the switch accepts without change.

For the list matchers I considered keeping two bodies and merely commenting them. A single matcher that takes the content check as a function pointer is shorter and keeps the bracket and blank rules identical for both list kinds. The two named matchers stay as thin wrappers, so their callers do not change.

A test should fix the observable results before and after the rework. A known command word and a dashed option word give the right ids, and the last word keeps the dash. An unknown word returns TOKEN_UNKNOWN, records the last word, and leaves the key and position untouched. Free text that matches a keyword, and free text that does not, should both be covered. A quoted string should keep its inner blanks but lose the outer ones. Drive and device lists with blanks inside the brackets should come out trimmed. Decimal numbers and the percent sign should also be checked. If the harness can force `appendTextToken` to fail, each action should still record the last word and return TOKEN_UNKNOWN.